When listing the game's folders fails for a reason that says nothing about the files, such as memory, descriptors or an I/O error, the saved-variables scan still treats the result as the real picture. It can then drop, forget or save state based on an empty or partial file set. Instead, the scan should change nothing and report the failure until a listing succeeds.

Today scan_saved_variables assigns whatever game::find_saved_variables returns straight into engine.account_files. It then clears scan_errors and scan_too_big and goes on to read files, apply the queue cap and save state. A listing that failed for an unrelated reason looks the same as a game with no files, so the scan works from a false picture. I want find_saved_variables to return an error the scan can see. On error, the scan records it in engine.listing_error, keeps account_files unchanged and returns 0. If a previous listing failed, the scan first calls find_game_dir, which sets or clears listing_error, and returns 0 while it still fails.

This changes the documented return value, so the header comment for scan_saved_variables needs a sentence saying the scan lists again first and returns 0 with listing_error set. A test should pin down that nothing is read, dropped or saved while listing_error is set. It should also check that a later successful listing clears it and the scan proceeds normally.